The star and two-handled cup shapes used to draw the club emblems can only be reached inside the decorations source file. Other trophy artwork should be able to draw exactly the same star and cup, without keeping its own copy of the geometry drifting out of step.

Today starPolygon and cupPath sit in the anonymous namespace of the decorations source, beside shieldPath and crownPath. They feed the emblem charges such as Star and Cup, but nothing outside that file can call them. The header only declares addWindowDecorations and kEmblemFrames. Other trophy drawing that wants the same star or cup would have to copy the math. I would rather give it one shared definition than let two copies drift apart.

So I move both function bodies out of the anonymous namespace and leave them in varko. I change nothing inside them, so the emblems keep drawing the same. I declare them in the header, which then needs QPainterPath and QPolygonF included. Only these two move. crownPath and shieldPath stay private until someone needs them. The emblem code earlier in the file calls them, so I should check it still compiles once the definitions sit lower down. The new header declarations probably cover that, provided the source includes its own header. A test could check that starPolygon returns ten points, with point 0 at distance outer straight above the centre and odd-indexed points at distance inner. It could also check that cupPath's bounding rect goes past r on both sides because of the handles.